Two places walk /proc to list every other process, and two places compute milliseconds on the monotonic clock, each with its own copy of the code. The copies already differ in small ways. I want one shared way to list other processes and one shared clock, used by both the posix backend and the Linux logic, so that their waits and timeouts stay consistent.

Right now `RunnersOf` and `ProcessesUsingFolder` each open /proc and parse entry names with `strtol`. Each skips non-numeric names, non-positive numbers and our own pid, and builds the entry's directory from `d_name`. Their checks are not identical: `RunnersOf` has no `end == entry->d_name` test. It still works because a name with no digits parses to 0 and fails `number <= 0`. `MonotonicMs` also exists twice, once in the logic file and once in the posix backend, where `WaitForSingleObject` and `GetTickCount` use it. The header for /proc reading is already shared by both sides, so both helpers belong there, in namespace `proc`. The header's comment needs to mention the clock. Moving them into that shared header fits better than having the logic call into the posix backend. The listing helper returns a vector of pids with the caller's pid left out. Callers build the directory name from `std::to_string(pid)`, which matches the digit names /proc uses.

After the move, I have to delete the posix declaration and definition and switch every `posix::MonotonicMs` call to `proc::MonotonicMs`. The closedir calls in the callers go away, because the helper now closes the directory itself. I should probably also check whether the callers' `dirent.h` and `time.h` includes are still needed. A test should pin down two things. First, the process listing includes a child we spawn, excludes our own pid, and includes no zero or negative pids. Second, `MonotonicMs` never decreases, and `GetTickCount` reads the same clock.